The test code that reads and writes files carries several private copies of the same small helpers: a scratch directory that removes itself, reading and writing a file's raw bytes, and listing a folder's names. The file-I/O tests for modules have their own versions, built on a hand-made temporary directory. The copies differ in small ways (set versus sorted list, whether mkdtemp failure is checked, whether read-only parts get cleaned up). I want one shared set of these helpers used everywhere, so the tests agree and a fix lands in one place.

Right now the module file-I/O test defines its own ReadBytes, WriteBytes and a Names that returns a std::set. Its FileIoTest fixture builds a directory in SetUp by calling ::mkdtemp on a "qlx-io-XXXXXX" pattern, assigns the result straight into dir_ without checking for null, writes M.bas, and removes the tree in TearDown. The other module file test has near-identical ReadBytes/WriteBytes plus a TempDir class with a sorted-vector Names. The settings helper header has yet another TempDir and byte helpers, and the run helper header has ReadFile, WriteFile and a third TempDir. Four copies of one idea, each slightly different.

I'll turn the settings helper header into the shared file-support header under support/files.h. It keeps the TempDir that throws when mkdtemp fails and is described as removing read-only parts too, changes its prefix to "qlx-test-XXXXXX", and gains a free Names(dir) returning sorted names, a TempDir::Names built on it, ReadFile and a string_view WriteFile. I pick the ReadFile/WriteFile names because the run-helper tests already use them, and the sorted vector because the other module test already compares against vectors. ScopedEnv no longer belongs in a header about files; it has to live somewhere the settings tests can still reach, which still needs a look.

In this file I drop the local helpers and pull in the shared ones with using declarations. One subtlety: inside namespace qlx, an unqualified testing now names qlx::testing, so the fixture must keep ::testing::Test and ::testing::WithParamInterface fully qualified, which they already are. The fixture keeps a TempDir member and initializes dir_ from temp_.path(); temp_ must be declared before dir_ so it is constructed first. With that, TearDown goes away and SetUp only writes the module. Every WriteBytes and ReadBytes call becomes WriteFile and ReadFile; the calls that pass std::string temporaries bind to string_view without trouble.

Switching Names from set to vector changes the expected values in the equality checks: std::set<std::string>{"M.bas"} becomes a vector, and the three-entry case stays in the order "M.bas", "Other.bas", "sub", which is already sorted, so the comparison holds as before. Directory entries are unique, so losing set deduplication changes nothing, and the EXPECT_LE(Names(dir_).size(), 1u) check reads the same. The <set> include becomes <vector>. ReadFile returns empty for an unreadable file, matching the old behaviour; the changed-meanwhile test guards with fs::exists anyway.

The other module file test and the run helper header need the same treatment: drop their local copies, include the shared header, and use testing::TempDir, ReadFile and WriteFile. The run helper header can lose its fstream and sstream includes. The build setup probably has to know where support/ lives, which I'll check.

No test behaviour should change, so the existing suites are the check: the changed-meanwhile cases, hard links and symlinks, the debris cleanup, and the interrupted-rewrite recovery must still pass against directories from the shared TempDir. The Names equality assertions now pin down that the listing is sorted and that no temporary files remain beside M.bas.